The vehicle card window copies the card frame's position label, hint line and attachment labels into its own members one at a time. The frame's navigation arrows are not reachable from the window. The article card window does the same copying separately. Both card windows should get the frame's common controls, arrows included, in one uniform way, so the search and import tests can reach them like the other cards.

Right now the TfrmFlotta constructor builds the CardFrame and then assigns lblPosizione, panInfo, the three lblFile labels and the three lblDesc labels by hand from the frame. TfrmMagazzino has its own takeFrameControls that does the same and also looks up sixteen PictureCommand pointers by name, including the four arrows. The two copies drift apart, and the vehicle window never takes the arrows at all. I'm moving the shared pointers into a CardFrameControls base that both windows inherit. CardFrame::takeControls fills the base and then resolves any extra named commands passed to it. Flotta has no extra commands, so it passes an empty list. Magazzino passes its twelve command-column names.

The Flotta header has to drop its own label members, because keeping them would shadow the base members. It also has to include CardFrame.h instead of forward-declaring. It's probably worth checking whether the CardFrame, CardWindow and PictureCommand forward declarations, and the record.h include, are still needed anywhere else. A test should drive an import from the vehicle card and then check w->lblPosizione. It should show the value the window itself reads after navigating with cmdUltimoClick, which shows the shared pointers really point at the frame's controls.